When I press Stop during a cut or a join, the progress dialog vanishes at once, before the conversion has actually stopped. The worker is often still writing its last file, so I am never told what was kept, and starting the next job has to wait for that worker first. The result messages also come from code split across the main window and the dialog. I want the dialog to stay up showing "Stopping..." until the job has really ended, without freezing the window. Then it should close and tell the outcome: the file written, why it failed, or what the stop kept.

Today CAVConvertDlg is built around a RunMonitorHost and does no polling of its own. The main window's timer 1 calls RunMonitorTick. RefreshProgress reads the engine's progress fields by display name and task count, and FinishJob closes the dialog and picks a success or failure text for a table row. The texts depend on whether the joiner tab is active. StopJob sets the worker's stop flag, kills timer 1, sleeps a short grace period and closes without any message. The header says outright that Stop returns before the worker has finished its file. The "stopped" signal therefore carries no path, and BeginJob has to call WaitForWorker before the next job can fill the engine's fields.

The cause is that the dialog decides the job is over when the user asks to stop, not when the worker returns. The short sleep is only a guess at how long the worker needs to see the flag, and it blocks the event loop while it waits. The dialog also knows too much: engine fields, the status column and the tab index are all tied into a widget whose only job is to display progress.

I could keep the timer design and just not close on Stop, letting later ticks notice that the worker has returned. That would keep the coupling to timer 1 and to the engine fields. Instead I will let a JobMonitor own the following of the job and emit progressChanged and finished. The dialog then only shows a JobProgress and a JobOutcome. The new entry point is Run(JobMonitor&, QWidget* owner). It connects both signals before exec, re-enables the Stop button, emits JobStarted, and disconnects after exec returns. Because each run's connections are dropped afterwards, one dialog object can still serve every job without old monitors reaching it.

StopJob becomes a request only. It shows "Stopping..." and leaves the dialog open, and nothing sleeps. When finished arrives, ShowOutcome closes the dialog and tells the result, and JobEnded carries "completed", "failed" or "stopped" from the outcome's Result. The path is now the file written or kept, so a stop can report what survived. The fixed message texts leave this file, and the dialog includes JobMessages.h instead. The Shutdown checkbox moves its state into the dialog as m_shutdownWhenDone, read through shutdownWhenDone(), since the main window no longer holds it. The preview box loses its handler, and a comment in the constructor notes that it and the hidden Pause button do nothing.

Some edge cases need care. Run must still return at once when the dialog is already visible. Escape and Enter stay swallowed, and the close request goes through StopJob, so closing the window cannot skip the outcome. Pressing Stop twice should be harmless. A job that ends quickly must still close the dialog, since the connections exist before exec starts. That probably relies on the monitor emitting its signals from the event loop rather than before Run.

Outside this file, the main window's FollowJob takes the job kind, the entry rows and an interval, and builds the monitor. The timers, m_jobRows and m_completedCount go away there. BeginJob's comment changes because WaitForWorker now only joins an already finished thread. Tests should check that Stop does not close the dialog before finished arrives. They should check that each run emits JobEnded exactly once with the kept path on a stop, and that the Stop button is enabled again for the next job.